The blit source file is formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses: the `Intersect` return, the `ComputeBlitRect` signature, the long `if constexpr` kernel condition and the `KESTRIN_BLIT_TABLE` macro body. Meanwhile a few one-line blend wrappers, such as `BlendNormalOpacity`, run past the column limit. The matching header and neighbouring sources have the same drift. I want the file reformatted to the project's single formatter configuration, with no change in behaviour, so that it stops producing noise every time someone runs the formatter.

The blit translation unit looks like it was written against two different column limits. `Intersect`, the `ComputeBlitRect` definition and the alpha-kernel test in `Pixel` are split at roughly 100 columns, even though their joined forms fit under the wider limit, which is probably 120. In the other direction, `BlendNormalOpacity`, `BlendAddOpacity` and `BlendScreenOpacity` are single-line function bodies that overflow that limit. Their siblings without an opacity parameter, like `BlendNormalAlpha`, are short enough to stay on one line. Running the formatter over the file today would therefore rewrite it, and any unrelated edit would drag those rewrites into review.

The cause is plainly formatting drift, not logic. So the fix is to run the project's formatter with its current configuration over this file, and not to hand-edit a few spots. I could also loosen the configuration until the current shapes pass, but that would make this file disagree with everything else. Reformatting by hand risks choices the tool would undo on its next run. Letting the tool decide keeps the layout reproducible.

Most of the rewrite is mechanical, but the parts most likely to break something need a look. The `KESTRIN_BLIT_TABLE` macro gets re-flowed with its continuation backslashes realigned to a new column. I have to make sure every line except the closing brace still ends in a backslash. I also have to confirm that the order of entries is unchanged, from `kCopy` through `kColorKeyOpacity`. `kSse2Rows`, and the AVX2 table built from the same macro, are indexed by `Kernel` value, so reordering or dropping an entry would send a kernel to the wrong row routine. Here the re-flow only moves entries between lines, and the list reads the same. The `if constexpr` condition in `Pixel` is only being joined onto fewer lines; all of its operands and the `a == 0` early return stay the same. The three blend wrappers that now span several lines keep the same `Run` calls with the same kernel, opacity and key arguments.

The same configuration should go over the files that change with this one, so the tree ends up consistent. In the declarations header, `ComputeBlitRect` and `BlendMultiplyAlphaOpacity` come together onto single lines and the trailing comments in `BlitParams` get normalised spacing. The layer source gets its short `if` return and constructor initializer put on one line, and its long SSE load and `ReusableTransformed` call wrapped. The JPEG loader gets most of its single-statement `if` bodies collapsed. One artefact there needs checking: the formatter renders `delete[] *job->alphaBuffer` with odd spacing around the asterisk. That is harmless to the compiler, but a reader may find it confusing. I will accept it as formatter output and not fight it with manual spacing.

Because nothing semantic moves, I don't need a new unit test. What should hold is that the existing blit, layer and JPEG tests pass unchanged. Every blend mode should produce the same pixels as before, including the colour-key and zero-alpha early-out paths, and both the SSE2 and AVX2 tables should resolve the same functions.

If the project has a format check in CI, or I can add one, it should run the formatter in dry-run mode over these sources and fail on any difference. That would catch drift like this before it builds up again.